When an administrator sets a user's password, the account is always left in a normal state. There is no way to hand out a temporary password that the user must replace at their next sign-in. When users change their own password, every one of their sessions is revoked, including the one they are working in. All of these cases are logged as the same admin event.

The wanted behaviour:
- An administrator can reset a password so that the user must choose a new one on the next sign-in.
- A user's own change keeps the session they made it from.
- The log shows which kind of change happened.
- The password forms state the rules a new password must meet.

Today `setPassword` takes a username, a password, the actor and a `keepPanelDigest`. It hashes the password, then in one store job it writes the hash with the must-change flag hard-coded to false. It also clears name failures, revokes every session of the user with reason "password_changed", and deletes panel sessions except the one whose digest was passed. Afterwards it always logs "admin.password_set". The only "must change" state in the system is the bool set on the initial admin by `ensureInitialAdmin`. `adminHasInitialPassword` and the remote-login refusal in the auth service both read that bool. One bool can't tell "everyone knows this setup password" apart from "an admin just gave you a temporary one".

I'll replace the bool with a three-way `PasswordState`: Own, Initial and Temporary. The store maps these to 0, 1 and 2 in the existing `must_change_password` column. Existing rows with 1 could only have come from the initial admin, because `setPassword` always wrote false. Reading 1 as Initial therefore keeps them correct without a migration. `ensureInitialAdmin` sets Initial, and `adminHasInitialPassword` checks for Initial specifically. That way a temporarily reset admin is not mistaken for one still on the setup password. The remote-login refusal in the auth service stays tied to Initial only, so a user with a temporary password can still sign in from elsewhere to change it.

I won't add another positional parameter to `setPassword`. Instead I'll pass a small `PasswordChange` value holding the state to set afterwards, the panel digest to keep, and a session to keep. That session id goes to `revokeUserSessions`, which will skip it, so an own change through the API doesn't sign the caller out of the session they are using. What callers with no session to keep pass, and whether the SQL `id <> ?` handles that value, still needs a look; probably a zero id that never matches a real row.

Logging becomes three-way. Temporary gives "admin.password_reset". A change whose actor name matches the target gives "password.changed". Anything else is "admin.password_set". The Temporary check comes first, so an admin resetting their own password still logs as a reset. I'm also adding `passwordRules(ownChange)`, which returns the Turkish rule text built from `m_passwordMinLength`. For own changes it adds that the current password can't be reused. The panel pages then show the same wording the checks enforce. The panel also needs a notice for the new "reset" outcome, and the password-unchanged problem needs user-facing text.

Tests should cover these cases:
- A reset stores Temporary.
- A user with a temporary password is sent to the password page.
- An own change stores Own, keeps the given session and revokes the others.
- Each of the three log event names comes from the matching case.
- `adminHasInitialPassword` is false for an admin in Temporary.
- A stored 1 still loads as Initial.